Scripts run by qrn run can put trinkets in a window, but they cannot limit where the user drags one. A piece can be dropped anywhere, and there is no way to make pieces land neatly on a board. I want a script keyword, `corral NAME L T R B [DX DY]`. It keeps the trinket held in the variable NAME inside the rectangle (L, T)-(R, B) while it is dragged. When DX and DY are given, the trinket also snaps on drop to a DX by DY grid that starts at (L, T). RESULT is 1 on success. It is 0 when NAME holds no trinket or the numbers are wrong.

The host registers its keywords with YExtend in the constructor, each wrapped in a KvFunctionLink, and unregisters them with nullptr in the destructor. There are three now: background, cursor and thread. Each reads its arguments through KvScriptableObject::nextParameter, reports problems on stderr with a "qrn run:" prefix, and sets RESULT with YSetRESULT. A new keyword should follow that pattern exactly. The trinket already has trSetCorral and trSetSnapGrid, so the missing piece is a way for a script to call them.

The difficulty is in the first argument. Parameters arrive as text, so the script passes the variable's name and I resolve it myself. I look the name up with YHeap::get().index. If the index is non-negative, I read the value as a KvScriptableObject pointer and dynamic_cast it to KvTrinket. If any step fails, the pointer stays null and I report "no trinket of that name". I considered passing a trinket id or window coordinates instead. A variable name is what scripts already hold, though, so the name is the better choice.

For the numbers, I read up to six parameters and stop at the first empty one. Each goes through wholeNumber, bounded to plus or minus kKvMaxCanvasSide, the same helper the other keywords use. Only four or six arguments are accepted. With six, DX and DY must not be negative. In every failure case I leave the trinket untouched and set RESULT to 0. The corral is built as KvRect(L, T, R, B). I still need to check that KvRect's four-int constructor takes right and bottom and not width and height. The snap grid gets DX, DY with (L, T) as origin. With only four arguments the array stays zero, so the grid is set to 0 by 0. I expect that means no snapping, and that a second corral call without DX DY clears an earlier grid. I still need to confirm that in trSetSnapGrid. Any arguments beyond six are not read.

Beyond this file, the header's keyword comment needs the corral description and a private corral() declaration. The file's opening comment should list corral as well. Tests should check these cases:
- a trinket variable with four numbers returns 1 and sets the corral;
- six numbers also set the grid;
- five numbers, a non-numeric or out-of-range value, or a negative DX returns 0 and changes nothing;
- an unknown name, or a variable holding something other than a trinket, returns 0 with the "no trinket" message.